A movie description file (.nfo) or an imported collection can be built to carry far more than any real movie has: thousands of actors or genres, or a plot of millions of characters. Today such a file is read to the end and stored as it stands. These oversized values should be refused with a clear reason that says which bound was passed. Reading should stop at that point instead of going on through the rest. Real descriptions, such as a cast of exactly 1000, must still be read and stored as before.

Right now ReadNfo walks the whole XML. It collects every actor and every genre, and it builds director and studio with joined(), which makes a new string on each call, so a long run of names costs quadratic time. CheckDescription hands CheckMovieTexts the title, the original title, director, studio, genres and roles, but not the plot. So only column widths get checked, and no count or total length is ever looked at. A file with a huge cast or a huge plot therefore goes all the way through.

I'll put two bounds next to TMovieTexts: MaxTextCharacters at one million and MaxActorsPerMovie at 1000. I'll also add a description field to TMovieTexts, so CheckMovieTexts can refuse an overlong plot or cast both for nfo reads (via d.plot) and for Tellico imports (via m.plot in CheckEntry). That covers both paths. In ReadNfo itself I want to fail early instead of only checking at the end. Once actors.size() or genres.size() goes past the bound, or director or studio goes past the text bound, I return fail() with a reason, so a hostile file is read no further. joined() becomes an in-place append(), so a long list grows in linear time. I'll reuse the actor bound for genres rather than add another constant. The Tellico document limit also drops from 512 MB to 64 MB, so archive-bomb cases have to be covered too.

The tests must pin the exact edges. For nfo, 1000 actors should read and store with an empty reason, while 1001 actors or 1001 genres fail with "more than 1000" messages. A plot of 1,000,001 characters gets "The description is longer than 1000000 characters.", which comes from CheckDescription since the read itself succeeds. The import tests should check the same counts and the plot of exactly one million characters.